Every statement handler must remember to mark the line as handled. If one forgets, the interpreter treats the line as a procedure call after the handler has already run. This rule is easy to break: it is repeated across every statement file, and do-nothing statements need a special helper just to set the flag. Whether a token is a statement should depend only on whether it has a handler, not on what the handler does. WHEN/UNLESS behaviour and procedure calls for unregistered tokens must stay exactly as they are.

Right now `execute_line` clears `in.handled`, looks up `rt.dispatch->statements[in.statement_token]`, runs the handler if there is one, and then checks `in.handled` again. If the flag is still false, it calls `procedure_call`. Each handler therefore does two jobs: its real work, and setting `rt.in.handled = true`. `stmt_end`, `stmt_decimals`, `stmt_numwidth` and `stmt_expression` all end with that line. COMMENT, DEF, ENDIF and NOP are registered with `mark_handled`, whose only purpose is to set the flag. Handlers in other files, such as `stmt_randomize`, `stmt_copy`, `stmt_chdir`, `stmt_mkdir` and `stmt_rmdir`, repeat it too.

The cause of the fragility is that the meaning of a token is decided after its handler runs, and by state the handler may or may not touch. A handler that returns early on some path, or is written without knowing the convention, makes the line run twice: once as a statement and once as a procedure call. The dispatch table already holds the answer. A non-null entry means the token is a statement, so I want `execute_line` to decide from that alone. It will call the handler and then set `in.handled = true` itself. If the entry is null, it will set `in.handled = false` and call `procedure_call`. I still write the flag because something downstream probably reads it, likely `run_statement_loop`. That needs a look, and so does whether `procedure_call` writes the flag itself. The do-nothing statements then get an empty handler that merely claims the line.

The single-line conditions are the only place where the flag meant "skip this line" rather than "this was a statement". I'll have `single_line_condition` return a bool. It returns true when the statement after the colon becomes the line's statement. It returns false when the condition doesn't select the line, or when nothing follows the colon. `execute_line` marks a false result as handled and returns. The ordering must stay the same. WHEN is tested first, so a true WHEN whose following token is UNLESS still gets a second condition check. An UNLESS whose following token is WHEN does not. Writing the two tests as a short-circuit `||` keeps that order, and a comment records it. After a true condition, the new statement token goes through the same handler-or-procedure decision as any other token.

I considered keeping the flag protocol and auditing every handler instead. That fixes today's handlers but not tomorrow's, and it keeps `mark_handled` as a trap. I also considered inverting the meaning so handlers opt into a procedure call. No handler needs that, so the table lookup is enough.

Every handler that sets `rt.in.handled = true` has to lose that line in the same change, because it is now redundant. That includes the files for randomize, copy, chdir, mkdir, rmdir and the message box statement. While I'm in those files, their duplicated local result setters can move to a shared `handler_kit.h`. It is tidy-up work of the same kind, but separate from the dispatch rule.

Tests should pin down several cases. Each do-nothing statement (COMMENT, DEF, ENDIF, NOP) must not trigger a procedure call. END still stops. A token with no handler still calls its procedure. A false WHEN, a true UNLESS, and a condition followed by an empty statement all skip the line. A true WHEN that leads to UNLESS evaluates both conditions. Finally, a handler that never touches the flag must still leave the line handled and cause no procedure call.